Sorting a large bibliography is slower than it should be. When many entries start with the same run of non-GBK text, each new entry is checked against all of them, even those that could never come after it, so the cost grows roughly with the square of such a group. Ranking entries by GBK weight also spends much of its time on full byte comparisons, and scanning reads the whole input twice. I want sorting to scale well on large inputs, with the output exactly the same as now.

Today `insert_other` looks up `by_first_segment_` by the hash of the added entry's first segment and walks that whole vector. For each placed entry it skips any whose `other_run` is shorter than the added run, or whose hash at that depth differs, and stops at the first one where `compare` is greater. The header comment already says that only placed keys whose other-text run begins with the added key's whole run can compare greater. So the filtering is correct, but it costs a pass over every entry that shares a first segment. A bibliography full of keys with the same opening word makes each insert linear and the whole build quadratic.

The fix I want is an index keyed by both depth and hash: one list for each prefix of each run, in list order. The added entry then iterates only the list for its full run, which holds just the candidates the comment describes. Each added entry must be filed under every prefix of its own run, because a later, shorter key may need it at any depth. That costs memory in proportion to the sum of run lengths. I think that is acceptable, because `other_hashes_` already stores one hash per segment. I pack depth and hash into a 64-bit key so a single `unordered_map` serves all depths.

Filing needs a position in each prefix list. The entry now sits just before `successor`. The right spot in each list is before the first entry after it in the linked list that has the same prefix. Usually that is `successor` itself, since it shares the whole run. With hash collisions, though, `successor` may match at the full depth but not at a shorter one, so I walk `next` until `has_prefix` holds, then `std::find` that node in the list. If there is no such node, or `successor` is -1, I append. Colliding entries with different text stay in the lists and fall through `compare` as lower, just as they did before.

For the GBK ranking, `std::sort` on pairs of `string_view` compares bytes on every step. I store the first eight bytes big-endian in a `uint64_t`, padded with zeros, and fall back to the full view only on ties. Two things need care. The bytes must be read as `unsigned char` so the head order matches `string_view` comparison. And a weight that is a prefix of another, or that holds zero bytes, must still resolve through the full compare. Zero padding makes such heads equal rather than wrong, so that works. Ranks are still assigned by comparing the full weights.

In `scan_bibitems` I drop the reserve based on `count_bibitems`. That count reads the input an extra time, and vector growth is cheaper. I still need to check whether `count_bibitems` has other callers; if not, it can go. `insert_other` gets a note to benchmark any change, since that is the hot path.

Tests should hold the output fixed. Cover many entries sharing a first segment but with different deeper runs, inserted in mixed order. Cover keys whose runs are prefixes of one another. Cover GBK weights that differ only after the eighth byte, weights where one is a prefix of another, and weights with high bytes. In each case the final order must equal a plain sort by `compare_keys`, with ties kept in file order.